The CLI's set-text command never sees its "--style" option, because the Qt application object consumes it first. Commands that hit a damaged project also print a bare error, unlike the compiler's "项目文件有误：" message. Both should reach the user intact and consistently.

Today main builds the QGuiApplication first and then takes QCoreApplication::arguments().mid(1) as the command's arguments. The application object pulls its own options out of argv, and "--style" is one of them. So by the time set-text runs, its style option is probably gone or altered. Renaming the option would break users, so I copy argv[1..argc) into a QStringList with fromLocal8Bit before constructing the application. Qt can then keep its argv handling, and the commands get exactly what was typed. I still need to check that no command relies on Qt having stripped anything.

The catch for AccessError prints e.what() with no context. The compiler already warns with "项目文件有误：%1". I want one shared DamagedProjectText helper next to AccessError so both places say the same thing. A test should pin that set-text receives "--style" and that an access failure prints the damaged-project prefix with exit code 1.